Running the command-line script with only a password file, relying on the default book, still writes to the user's stored settings. A script run should leave the interactive application's settings file byte-for-byte unchanged, so automated runs never alter what the desktop app remembers.

Today the defaultBook test runs the CLI on a stable day with the birthdays and password-file options and checks the output. Afterwards it syncs the settings and asserts that "Default database" still equals the book. That only proves one key survived. Any other key the run touches, or a rewrite of the whole file, goes unnoticed. Probably initSettings() or later code in runScriptCommandLine writes through the shared settings object. So I want the script entry point to hold its own ScriptSettings object right after initSettings(), keeping a run's settings changes away from the user's file.

I'm not patching individual writers one by one. One scoped object covers every path, including ones added later. The test should capture the raw bytes of env.settings->fileName() before the run and compare the bytes after it. It should not re-sync, because a sync could itself rewrite the file and hide the problem. ScriptSettings still needs to be written, and I need to check that it restores or redirects cleanly when it goes out of scope.